The Lua bindings for Viewport are full of one-line wrapper functions that only forward to a getter or setter and push or read a single value: width, height, X and Y position, clear colour, name and background. Each accessor has its own hand-written function, so every new property costs boilerplate and invites small mistakes in argument checking. I want these plain accessors to go through the same shared row mechanism the other bound classes are moving to. Script-visible method names and behaviour must stay the same, and only the bindings that do real work should keep a custom function.

Right now the Viewport binding file defines a separate function for almost every accessor. GetWidth, GetHeight, GetPositionX and GetPositionY push a number. GetClearColor pushes a colour through PushColor. GetName and GetBackground push text. SetName and SetBackground check for one argument with HasArguments and then pass CheckText(s, 1) to the matching setter. All of these are mechanical. Each one repeats the push or check call with nothing specific to Viewport in it, and the kViewportRows table just points at them.

The shared header is gaining generic row templates. GetRow and SetRow are parameterised on a member-function pointer and the object type, and the GameObject and Level bindings are being moved onto them in the same pass. The Level file already writes table entries such as SetRow<&Level::SetName, Level> and GetRow<&Level::GetName, Level>. So I want Viewport to follow the same pattern: delete the trivial wrappers and put the template instantiations straight into kViewportRows. GetPositionX and GetPositionY bind to Viewport::GetX and Viewport::GetY, which keeps the existing Lua names even though the C++ names differ. I could keep the named wrappers and only shorten their bodies, but that keeps the duplication the templates are there to remove, and it would make Viewport differ from the files around it.

Some functions should not move. Set takes four rounded arguments, and the setters that go through CheckRounded apply rounding on purpose. Those are SetWidth, SetHeight and the position setters. A generic SetRow would probably read a plain number and lose that rounding. GetPosition builds a Point2D from two integers cast to float. SetClearColor goes through ReadColor and silently ignores anything that is not a table. SetCamera uses CheckObject<Camera> with a type name. GetCamera is still hand-written as well; I am leaving it as is. I am keeping all of these hand-written, because the rounding, the conversion and the silent ignore would be hard to express through a general template without risk.

The edge cases are in how GetRow and SetRow pick their push and check functions. They need to work out the right one from the member's return or parameter type, and I still need to check that in the header. The return types matter here: GetX and GetY return integers, GetWidth and GetHeight probably do too, GetClearColor returns a Math::Color, and GetName and GetBackground return a Core::String or a reference to one. Each of these has to reach a numeric push, PushColor or PushText respectively. On the setter side, SetName and SetBackground must still do nothing when the argument is missing, as the HasArguments guard does now, and still accept text the way CheckText does. The header's PushBool and PushNumber are becoming aliases of LuaReturnBoolean and LuaReturnNumber. That should not change the results of these getters, but it is worth checking that the number push keeps the same numeric type.

A test should call each migrated method from Lua on a Viewport. GetWidth and GetHeight should return numbers matching what was set. GetPositionX and GetPositionY should match the X and Y set through SetPosition. GetClearColor should return the colour table given to SetClearColor. SetName and GetName should round-trip a string, and so should SetBackground and GetBackground. Calling SetName or SetBackground with no argument should leave the stored value unchanged. The test should also confirm that the rounding setters still round non-integer input.